Several photo property readouts do not match what the camera showed. Apertures that a float holds a little low come out one hundredth short, so F/4.2 reads as F/4.19. Some exposure bias and brightness values near a clean tenth may likewise drop a step too far. Sensitivities above 65535 show as 65535, and a photo that records its sensitivity only in the newer sensitivity tags shows no ISO at all. The readouts should show what the camera showed, because people compare them with the camera's own display. The tests should pin these cases.

Today `stringFromFNumber` works in single precision. It floors `v * 100.0f` and then picks zero, one or two decimals from the result. The comment explains why: 2.8f times 100 is exactly 280 in float but lands just under it in double. That reasoning does not hold for every value. 4.2 as a float is 4.1999998, and its hundredths floor to 419, so the user sees F/4.19. The fix I plan is one shared helper, `hundredthsDown`. It computes in double and adds a thousandth of a hundredth before flooring, which lifts values that sit a hair below a two-decimal number. The epsilon also covers the 2.8 case, so the float-only trick is no longer needed. I also want the bias and brightness formatting to round the same way, which probably means having them use the same helper. I still need to check exactly how each of them floors today. The helper derives the decimal count from the integer hundredths, so 2.1 gives one decimal and 1.05 gives two.

The tests should cover F/2.1, F/4.2 and F/1.05. They must also keep the existing floors intact: 3.456 still gives 3.45, −1.234 still gives −1.24, and −0.33 bias still gives −0.4EV. On top of that, −0.3 must stay −0.3EV, −9.6 must stay −9.6 and −9.89 must stay −9.89. The epsilon is small enough that a true 3.456 never rounds up to 3.46, and for negative values it still rounds down rather than toward zero.

For ISO, `ISOSpeedRatings` is a 16-bit field, so a camera set above its limit writes 65535 there. It puts the real value in `ISOSpeed`, `RecommendedExposureIndex` or `StandardOutputSensitivity`, and `SensitivityType` says which one. Today the code returns early when the rating list is empty and otherwise prints the first rating. I will consult the newer tags only when the rating is missing or is 65535 or more. The tag the type names comes first, with ISO speed ahead of REI ahead of SOS when the type names several. If the type is absent or names nothing usable, I fall back to the same order. A rating below the limit must win even when `ISOSpeed` is also present. A photo with no rating and no usable newer tag still returns null, and the existing empty-list and FNumber-only tests already cover that.

The tests should pin three ISO cases. A full rating with type 3 gives 102400, not the REI of 80000. An SOS value with no rating at all gives 409600. A rating of 6400 alongside a larger ISO speed gives 6400. The header needs the four new tag names, and the Exiv2 reader must pass those tags through. A properties-window test with a real camera file should check each affected row end to end.